The table inspection tool is not trustworthy on damaged or odd tables. Attaching to a table it cannot validate can leave a corruption marker behind, so merely looking changes the table. `ls` lists tables with bad headers as if they were fine. `dump` and `watch` can loop forever on a broken chain. When the owner file is unreadable or missing, the writer is shown as "none" even though the fenix id still names it. Corruption that escapes to the top is reported as a generic error with the wrong exit code. Some messages lack the `zolm:` prefix and table name. `watch` prints status lines into its change stream and can print more changes than asked for. The tool should leave tables untouched and report problems clearly.

Right now `attach` builds a `ZolmReader` and lets it attach directly. When the reader cannot validate a table while attaching, it leaves a "corruption-detected" marker in it, so the tool writes to the tables it inspects. I want to run the same header checks on plain file reads first, and only hand over to the reader when they pass. The checks are: the fenix file reads non-null, `readHeader` succeeds, `Zolm::SlotTable::validateHeader` accepts the slot header against the real file size, the fenix value, and the ops' slot size, value size and type name, and `ZolmCore::BucketHeader::validate` accepts the bucket file's header against its size and the fenix value. Any failure becomes a `NO_TABLE` failure that names the file and the reason. I could instead catch the reader's failure afterwards, but by then the marker is already written.

`cmdLs` has the same weakness on a smaller scale. It only checks that the header can be read, so a table whose header parses but is nonsense is listed normally. I can run `validateHeader` there too, with no fenix value, no type name and the header's own slot and value sizes, since `ls` is not tied to any one instantiation. When it fails, the table goes down the "unreadable" path with the validator's message.

The writer line currently shows only the owner file's pid. If `OwnerFile::ownerPid` throws, the exception is swallowed, so the pid stays 0 and prints as "none". I'll record that the owner file was unreadable and add it to the text. When there is no owner pid, I'll fall back to the fenix id's pid and label it as such, because the fenix id holds the pid only truncated to 16 bits. Liveness still comes from `WriterLock::ownerIsAlive`, which probes with a shared lock, never the writer's exclusive one.

Iteration is the other risk. `cmdDump` and `cmdWatch` each loop on `first`/`next` by hand, and a damaged chain can cycle, so the loop never ends. I'll put the loop in one helper that counts entries and throws `CorruptionDetectedException` once the count passes `capacity()`. `dump` already catches that exception. For `watch`, and any other path where it escapes, `main` should catch it explicitly, print "corrupt table", and return `NOT_FOUND`, the same code `dump` uses, rather than letting the generic `std::exception` handler return `NO_TABLE`.

Smaller fixes go along with these. `jsonString` moves into a shared `Json.h`, under `Zolm::Tool`, so the tool tests can use the same encoder next to their strict JSON parser. The not-found and not-sound messages get the `zolm:` prefix and the table name. The parse-key error names the key type: `kelTypeName` where the type has one, a special case for `Lanx::IntfId`, and a fallback otherwise. In `watch`, "writer changed" goes to stderr so stdout carries only +/~/- lines, and every change passes through a guard so no more than `count` lines are printed, even within a single interval.

Tests should pin down several things. A damaged table, including truncations right at the header boundaries and zeroed files, must be refused without being modified. `ls` must mark a table with a bad header as unreadable. A looping chain must end in a corrupt-table error with `NOT_FOUND`. `dump --json` output must parse as strict JSON. `watch` with a count must print exactly that many change lines, with nothing else on stdout.